In the test that checks ReadIniFile reads four lines and keeps the logged-in flag, the return-value check sits inside the observed lambda. That mixes the thing being checked with the observed run. The return value should be checked after the run, as a separate assertion, so failures are clearer.

Right now the test calls ReadIniFile inside the lambda passed to Observe and runs EXPECT_EQ on its return value inside that lambda. The Outcome is then passed to ExpectCleanSuccess. So the gtest assertion happens while Observe is watching the call. If the result is wrong, the failure gets reported from inside the observed region. That is harder to read, and it may interact with whatever Observe captures. It also hides the return value from the rest of the test body.

I'd rather have the lambda only do the call and store the result in a local int32_t. I'll start it at -1 so that, if the lambda never assigns it, the check against 0 fails. Then I pass the Observe result straight into ExpectCleanSuccess and check the result equals 0 afterwards. The field checks on record_ stay the same. The test should pin down a clean success, a return of 0, and the parsed fields.